Two things go wrong when the floating ball runs in a Wayland session. It can neither stay above other windows nor keep the spot where it was parked. Also, the desktop app's text is fixed in Chinese. The ball should behave properly under Wayland wherever an X server is available, and the interface should follow the user's language.

Right now main creates the QApplication straight away, so Qt picks the platform plugin by itself. Under Wayland that is the native Wayland backend, and it doesn't let a client keep its window on top or restore its position, so the ball misbehaves. The platform has to be chosen before the QApplication exists, which is why the call goes in as the very first line of main. Only set xcb when there is a Wayland display, an X display beside it (XWayland), and no QT_QPA_PLATFORM from the user. If the user picked a platform, or either display is missing, leave things alone and let Qt decide as it normally would. A test should cover each of those combinations through a pure function that takes the session values.

The translation has to be installed after the QApplication is created and before any window is built, so that every tr() call already sees it. The settings pages switch from fixed Chinese text, and the CLI from fixed Chinese-and-English text, to tr() with Chinese source strings. They probably share the same installer function.